When the driver forwards a stream to a worker, it trusts whatever chunk results come back. A result that is missing, sent twice, out of order, from another stream, or for a chunk that was never sent is simply kept or passed over. A completion that arrives early or names another stream ends the read anyway. The stream can then return rows that are missing, doubled or misplaced without any error. The wanted behaviour is that any reply departing from one result per chunk, in the order sent, fails the forward with an "invalid response: …" error naming what went wrong. The exception is a stream where a barrier holds all chunks back, whose completion alone carries the rows.

Today StreamReplies is default-constructed and knows nothing about the stream it reads. Both take_while_sending and take_after_end push every ChunkResult's value onto kept_, whatever its stream_id or chunk_index. While sending, a successful StreamComplete is passed over. After StreamEnd, any successful completion ends the reading. The existing test even asserts that results of another stream or out of order "are kept as they come". The reader cannot check anything because it has no id, no chunk count and no notion of a barrier.

So I'm giving it a constructor taking the stream id, the number of chunks, and whether a barrier holds them back, and I'm keeping the default constructor. One shared take_result checks, in order: the stream id, that no barrier is in force, that the index is below the chunk count, and then that the index equals kept_.size(). That last check separates "answered twice" from "answered before chunk N". Because results must arrive in order, kept_.size() serves as both the count received and the next expected index, so no separate bitmap is needed. A check_completion verifies the id and that kept_ holds at least the owed count, which is zero under a barrier. A successful completion while sending becomes a failure, because the end has not been sent yet. Failed completions keep their "stream error" path first. I'm renaming unreadable to invalid, since it now also covers replies out of turn.

Callers must pass the id, the chunk count and the barrier flag. run_stream probably grows a barrier argument for this. The test worker's echo should reply with the chunk's own stream_id instead of a fixed one. The tests should cover a dropped result, a duplicate, a short count at the completion, a completion alone, a chunk index past the end, another stream's result and another stream's completion, and a result under a barrier. Each case should check the exact error text in the phase where it arrives.